When a batch tag set or tag removal runs, each checked file is opened more than once. The journal reads the file's before state by its path. The file is then opened again to load the tag, and once more to write it. If the file is replaced, moved or swapped between those opens, the journal's before line can describe one file while the tag lands in another. Each file should be opened once for its change: the before state read, the tag loaded, written or removed, and the after state taken, all on that same open file. A file whose path no longer names the planned file should be refused and left alone.

Today RunBatch hands each checked file to a work that only knows the path. The journal's BeforeTouch records the before state. WithWriteAccess then runs the work by path. In SaveBatchTags the work calls workingInfo.LoadFromFile(path) and then tag.SaveToFile(path, after), and the save opens its own FileStream. RemoveBatchTags goes through RemoveFromFile(path, after) the same way. So one file is opened for the journal, again for loading and again for writing. Nothing ties those opens to the same inode, so the before line and the written bytes can belong to different files if the path changes hands in between.

The cure is to open once and pass the descriptor along. The batch journal already has a form of BeforeTouch that takes a JournalKeptFiles set. I will let RunJournal switch to it through a KeepFilesOpen call, so the before state is read through a descriptor the run keeps. RunBatch then takes that descriptor for the file's index through a TakeOpen call. It also takes the device and inode the before line recorded. When the journal is off, or it read the file by path, TakeOpen opens the file now, and when there is no before line it uses that open's identity. A new WithWriteAccess overload takes the kept file. It checks through ClaimKeptFile that the path still names that device and inode, and refuses the file otherwise: ran stays false, so the file is reported failed and is not touched. If the check passes, it runs the work on the descriptor and then releases it. A close error becomes the result's error when the work itself succeeded.

A simpler option would be to keep the path-based work and compare the identity again just before writing. That still leaves a gap between the check and the open, and it still reads the file three times. Passing the descriptor removes the gap instead of narrowing it. I keep the path way as a fallback rather than dropping it. A file that is write-protected for us needs its mode changed around the work, and the existing WithWriteAccess does that by path. So when FileAttributesOf reports faReadOnly for the kept file's mode, uid and gid, I release the descriptor and take the old route. The same happens when no descriptor could be opened for writing (TakeOpen returns nullopt). The work then gets fd -1.

That means the work's signature gains an int fd, and each lambda picks a route by fd >= 0. The set work uses LoadFromDescriptor when it has a descriptor. That method on the audio info needs a look to make sure it reads from the start and does not close the descriptor. For saving, TID3v1Tag gains SaveToDescriptor and RemoveFromDescriptor, which work on a borrowed FileStream. The save and remove bodies move into shared helpers, so both routes store and truncate the same way. The descriptor versions reset after themselves, as the path versions presumably do, and leave closing to the caller.

Since result.after is not used again after the journal call, AfterTouch can take it by move. The progress, the report counts and the stop conditions stay as they are.

Tests should pin down several cases. The set and the remove on a held descriptor must give the same file bytes and the same after state as the path route. A file replaced or moved after its before line is refused, counted in failed, and left unchanged. A read-only file with changeAttributes still goes the path route and has its mode restored. A run with journaling off still writes through one descriptor. Also, a failure from the work is reported in preference to a close failure.